The main window's ribbon application menu, quick-access buttons and help icons do nothing useful yet. Users need to be able to open a saved template into its design, save the current design's values as a template, export to AutoCAD, and close the window. The help icons should open the maker's web page and the about box. Messages and questions should carry the program's title. Until then, designs cannot be kept or reused between sessions.

Right now the window header declares the caption, the status-strip notice and ExportDrawing, and MainWindowLogic reaches the controls through Grid, View, Ribbon and Shell. Nothing there handles the application menu or the help icons, and nothing asks the user for a file or a yes/no answer. I want the decisions to live in MainWindowLogic so the tests can drive them with fakes. That means a Dialogs face for the file dialog and the question before a file is replaced, and extra Shell hooks for export, close, web page, about box, cursor position and menu tracking. Ribbon also needs setCurButtonID so that opening a template can switch to that design's button. DrawStru's Wiring implements all of these.

On the header I add SaveTemplate and OpenTemplate as public entry points, plus SetDialogs so a test can swap in its own answers, with null restoring the window's own. I also add a static ProgramTitle for the message box caption. Tests should pin down a few things: a cancelled dialog, which comes back as an empty path, does nothing; answering No to the replace question leaves the file untouched; and an opened template selects the matching ribbon button and fills its design.